The long-only solver runs to completion once started, with no way to stop a slow frontier computation. The solver should accept a stop request from its caller. The test helper that builds long-only corners and the target portfolio must keep working against the cancellable solver.

Today AddLongOnly builds a TLongOnlySolver from the asset count, returns and covariance. It calls Solve() with no arguments and walks ByReturn() to copy each corner's return, risk and weights into data.longOnlyCorners. It then asks PortfolioAt(data.target) and keeps the result only when the status is TLongOnlyStatus::kSolved. The solver's interface is moving to names without the T prefix (LongOnlySolver, CornerPortfolio, LongOnlyPortfolio, LongOnlyStatus::Solved), and Solve now takes a std::atomic<bool> stop flag. So this helper no longer compiles as written.

Nothing in the test ever cancels, so I pass a temporary std::atomic<bool>{false} rather than a named flag. That keeps the helper's behaviour the same. Binding the temporary only works if Solve does not take it by non-const lvalue reference and does not keep it past the call, and that still needs a look. So does whether Solve's result still outlives the range-for, as the old call already relied on. A test should pin down that an uncancelled solve still fills the same corners and the same target portfolio.